When a prepared statement in this module fails, the DbError it throws never marks a unique-index violation, unlike statements run through the data module. Callers cannot tell a duplicate key from other failures here. Failed statements should be reported the same way everywhere.

Right now this file keeps its own `engineText` and a `[[noreturn]] fail` helper. `Stmt` calls `fail` when `prepare` fails in its constructor and when `exec` fails in `run`. `fail` builds a DbError from the engine's text and sets only `retryable` from the dialect. The data module's own thrower also sets `uniqueViolation` through `isUniqueViolation`. So a duplicate insert that goes through `Stmt` reaches the caller without that flag. The two copies have drifted apart.

I could add the missing line to the local `fail`, but that keeps two copies that can drift again. Instead the data module now exposes `ThrowSqlError`, declared `[[noreturn]]` in its header. I will call it from `Stmt` with the same error and dialect. Then I can drop both local helpers, as long as nothing else in this file still uses `engineText`; that needs a check. A test should run a prepared insert through `Stmt::run` that breaks a unique index and expect a DbError with `uniqueViolation` set. It should also check that `retryable` still follows the dialect and that a failing `prepare` still throws.